The capture atlas scan handles symbolic links inside the served root badly. A link that loops back to the root or to its own folder is followed again and again until the nine-level depth limit stops it, so the same outputs show up many times under ever-longer paths. A folder reached both directly and through a link is listed twice, once under each name. The scan should walk each folder once. A folder reachable without links should keep its own name. A folder that only links reach should appear once, under the first link met. Links leaving the root stay unentered.

Today scan_capture_atlas descends into any link whose target stays inside the root, and it treats each link as a new path. The old test admits the result. "loop/self -> .." is said to end only at the depth limit, and the test filters out everything under "/loop/" because the walk sees the same outputs again there. "alias -> real" produces both "/alias/r.pdf" and "/real/r.pdf". That duplication is what I want gone. The header comment also needs a new sentence: each folder is walked once, under its own path when a link-free route reaches it, else under the first link met.

The cause is that the walk tracks paths, not folders. Lowering the depth limit would only shorten the loops, and dropping links altogether would lose folders like "_store/cap" that are hidden by their "_" prefix and reachable only through "latest". So the walk should track which real folders it has seen. A folder reached without a link has to win over one reached through a link, even when the link comes first in the listing. Take "a -> z/cap" next to "z/cap/c.pdf": "a" sorts first, but the entry must come out as "/z/cap/c.pdf". That probably means first finding, or at least preferring, the directories reachable by plain descent, and only then letting links claim folders that nothing else reaches.

Edge cases for the table test are links to "..", to ".", to a sibling, and a link to a link ("loops/l4 -> ../loops/l1"). All of these must end at once, leaving only "/runs/cap/c.pdf". Two links to one hidden folder ("latest" and "m/other") should give exactly one entry. Which link wins depends on listing order, which I won't pin down, so that test accepts either name.

LinksLeavingTheRootAreNeverEntered becomes a plain equality check once the loop and alias setup is dropped: the "extcap" and "up" links are ignored and only "/real/r.pdf" remains. The new multi-link cases go in TreesGiveTheirEntries beside the existing linked-file case.